In the basic lesson game, the main-phase boxes before and after combat keep telling the learner that the land is played and the mana is used, every turn, for the whole game. After a few turns this is noise: the learner has clearly understood. Each of these "no land left" texts should appear only while its box has been answered in that situation fewer than three times. After that, the box should show the ordinary text it shows in any turn. The two boxes, before combat and after combat, should each keep their own tally.

Today `MainPhase` reads the learner's answer to the pre-combat box from `BOX_MAIN1`, falling back to `BOX_MAIN1_ALT`. It reads the post-combat answer from `BOX_MAIN2` and then acts on it. Nothing is recorded about the situation in which the box was answered. The text choice probably depends on an advice counter in `GetTurnAdviceState().adviceCount`, so the "no land left" variant should retire once the right slot reaches its limit. If that counter never moves, the box says the same thing every turn. I still need to check the text-selection code and confirm that slots 5 and 7 are the ones it reads for these two boxes.

The fix is to increment that counter at the moment the box is answered, and only when the "no land left" text really applies. That means the basic game (`s_GameMode == 1`), `IsLandPlayedThisTurn()`, and the learner's available mana totalling less than 1. One small helper can do this, taking the slot as an argument, and both answer paths call it. I count on the answer rather than on the box being shown. A box can be shown and redrawn over several frames, and the requirement is "answered three times", so counting on display would make the count fragile. Checking the condition again at answer time also stops turns where the learner still has mana or no land played from using up the three answers.

Two edge cases matter. First, the pre-combat answer may come from the alternate box, so the count has to happen after that fallback and before the branch on the answer's value. That way every answer counts, including answer 0, which discards the box and posts the dialog event. Second, the post-combat count must happen before `DiscardLessonBox` and before the state moves to the end prompts, while the turn's land and mana state is still current. The counter slots get named constants with a comment, rather than bare numbers.

The test drives real turns with the scripted learner in the basic loop. Each turn it plays to the learner's main phase. It then forces the "no mana left" situation by tapping the learner's non-held lands outside the library, clearing the mana pool and refreshing the available mana. It ticks to let the boxes update. Within that human turn it captures the text of shown lesson boxes 4 and 6, presses button 0 on box 4 whenever the learner is idle, and otherwise steps the learner. It compares the captured texts with the string-table entries for the two "no land left" keys, which is why the string table header is needed. The pre-combat key must not resolve to an empty string, or the comparison means nothing. The loop stops if either player loses.

The test should pin down the exact sequence true, true, true, false for both boxes across four turns. That shows the text appears on the first three answers and is gone on the fourth, for each box separately. A frame is saved on the fourth pre-combat turn so the retired text can be inspected.